When a file system cannot make unnamed files, a pending copy gets a hidden name of the form ".orvane-copy-PID-N". Before making a new one, the program removes every hidden name in the folder whose process number no longer runs. That is wrong for a folder shared between machines, and for one shared between process namespaces on the same machine. There, the same number may belong to a live copy elsewhere, and its half-written file gets deleted. The fix wanted is that only leftovers provably made here, on this boot and in this namespace, by a dead process are cleaned up. Names from anywhere else must stay.

Today the hidden name carries only the process number and a serial. MakerOfHiddenName parses the digits after ".orvane-copy-", and RemoveLeftoversOfDeadCopies unlinks the entry when kill(pid, 0) fails with ESRCH. That check only means something in the pid namespace of the machine doing the asking. A copy run on another host over a shared mount, or in a container with its own pid namespace, produces numbers that a local kill cannot judge. Its pending file can vanish mid-copy. An entry left from an earlier boot has the same weakness, since the number may have been reused since then.

So the name has to say where it was made. I'll build it from the boot identity in /proc/sys/kernel/random/boot_id, stripped of its dashes, then the inode of /proc/self/ns/pid, then pid and serial. Cleanup removes a name only when its boot and namespace match the current ones and its process is gone. I'd rather not keep the parsing and naming inside PendingFile, because other places probably write hidden names too. The making and the matching move into a small shared unit, OwnName, with NextOwnName(prefix) and MakerHere(name, prefix). PendingFile's own AllDigits, MakerOfHiddenName and serial counter go away. The header comment has to be rewritten so it no longer promises a PID-N format and states that foreign names are never removed.

Old-style names like ".orvane-copy-123-0" no longer say where they were made, so they must stay. Deleting them could hit a live copy from an older build on another machine, and leaving some debris is the cheaper mistake. Malformed tails must keep being rejected: a non-digit pid ("1x-1"), a missing serial ("12"), an empty serial ("1-"). The name of a process that is still running must stay as well.

The death test needs a new name and new expectations. The leftover from the killed child must begin with ".orvane-copy-<boot>-<nsinode>-". The test computes boot and namespace independently and asserts that the boot string is 32 characters, which also catches a failed read. It then pulls the dead pid out of the leftover and plants several decoys built around that pid. One carries a different boot (all 'f'), one a different namespace inode (current + 1), and one uses the old form without a location. Alongside these go this test's own running pid with the full stem, the malformed variants on the full stem, and an unrelated "x.bmp". Reusing the dead pid matters, because it shows that the location alone keeps those decoys in place, not a liveness check. Helper reads need <algorithm> for remove_if and <sys/stat.h> for stat.